Several files, including this DNS-reading code, drift from the project's formatting rules. Some statements run past the line-length limit, and neighbouring files have similar style and lint findings. The goal is to bring this file back into line with the formatter's output so that formatting checks come out clean and later diffs stay small, without changing how DNS settings are read.

In `read_from_registry`, the `std::find_if` call that finds the adapter whose `name` equals `interface_name` passes its lambda inline, and the declaration of `tcpip` from `network.tcpip_dns_values(adapter->guid, platform::TcpipKey::Tcpip)` is one long line. In `get_interface_dns_settings`, the `asio::awaitable` declaration that calls `read_through_netsh(tools, std::move(interface_name))` is also too long. I could just let the formatter break the `find_if` arguments wherever it likes. Instead I bind the predicate to a local `named` and pass that in, which reads more clearly and fits. The other two long declarations get wrapped after the `=`.

None of this may change behaviour. The predicate still captures `interface_name` by reference and is used only inside the function, so the capture stays valid. The not-found and empty-guid early returns keep their messages. `interface_name` is still moved into `read_through_netsh` exactly once, after the registry attempt. Companion cleanups go elsewhere: test `using` declarations get reordered, long test lines get wrapped, one ternary gets consistent `std::size_t` arms, and the `%` scope-id suffix gets appended in two steps. There is no new behaviour to pin down with a test. The existing registry and netsh reading tests should pass unchanged, and a formatter dry run over the file should report nothing.